On an hourly variable kept in local time, booking the same stored time twice inside the repeated autumn hour makes its UTC jump from the first occurrence to the second. The write path books a sample once for its record and again for the end of its block, so the mirror moves an hour ahead. The booked time should keep the occurrence it first got. Two per-second paths also do needless work. The flush check converts the buffer start from local to UTC on every call, even when no flush can be due. The input loop takes the lock again after the last pending reading only to find nothing. Both should get cheaper without changing behaviour.

Start with `UpdateLastTimes`. For a local-time variable it reads a time in the repeated hour as the occurrence that follows the previous stored time by about a period. When the write path books the same sample twice, once for the record and once for the block's end, the second call has `lastTime_` already equal to `time`. The "previous" is then the sample itself, and a period after it lands on the second occurrence. That is how 02:00 local, first taken as 00:00 UTC, becomes 01:00 UTC. The fix is to leave the state alone when nothing changes. I compute the `next` value first, without touching state. If `time` equals `lastTime_`, `next` equals `nextTime_`, the time is not `kMinArchiveTime` and `lastTimeUtc_` is nonzero, I return. The UTC that was already worked out then stands. The nonzero guard keeps a fresh variable, whose mirror was never set, from skipping its first conversion. The `kMinArchiveTime` exclusion keeps the sentinel path as it was. Folding the `block` branch into one expression for `next` changes nothing in how it is computed.

In `DataTaskFlush` the old code called `UniTime{start, kConvLocal}.ToUTC()` and `sink.FlushFrom` on every call. Only then did it test the budget and the save period. Almost every second the outcome is "not yet", and both the budget and the last flush time already decide that cheaply. `from` is the maximum of the start (or rebased time) and `lastFlush`. So `now < lastFlush + save` already rules out a flush, and testing it first gives the same answer. I return early when `flushBudget` is not positive. I also return early when `now` is still within `save` of `lastFlush`. Only after both checks do I ask for the rebased start.

The local-to-UTC conversion can still run whenever a flush is close. So I cache it per buffer start, in two new members, `flushStartLocal_` and `flushStartUtc_`, declared next to the other per-variable state. The header comment says they sit under the data lock, like the rest of this path. I redo the conversion only when `start` differs from the cached local value. One edge case: both members start at zero. A `start` of zero would therefore return a cached UTC of zero without any conversion. That probably never happens for a real buffer, but I want to confirm it. A non-local variable, or one with no zone, uses `start` as it is, as before. A nonzero rebased time still wins over both.

In `StoreInput` the loop takes the lock, counts pending readings and handles one per pass. When the count is exactly one, the next pass takes the lock again only to find zero and break. I set a flag when the reading taken was the last pending one and leave at the top of the next pass. A reading that arrives in between waits for the next step. That is no different from one arriving just after the count was read. The capacity check and the overload path are untouched, and so is the `++loops` increment.

I considered caching the block-state conversion in `UpdateLastTimes` the same way as the flush start. That would not help: the problem is not the cost of the conversion. Recomputing it from a self-referential "previous" is what gives the wrong answer. Skipping an unchanged booking is the smallest correct rule.

The test should set a CET-like zone with the autumn switch at 03:00 on 25 October 2020 and make an hourly 'D' variable with local convention. It books 01:00 local and checks 23:00 UTC. It then books 02:00 local twice and checks that `LastTimeUtc` stays at 00:00 UTC both times, and that `NextTimeUtc` is an hour after that. The existing flush-budget test should keep passing unchanged, since the flush decision is meant to be the same.